Keeping the desktop's entries in step with installed apps is tangled into the installed-apps class. It watches the records file and bundle folders and rewrites entries itself, in two differently guarded places. The class should only report that the records or an app's copy changed, and a separate piece should do the watching and the desktop syncing.

Today `finish` calls `syncDesktop()` after a done or failed operation other than verify or open, but only when `followChangesElsewhere` is off. `setURLs` calls it when the flag is on, and it also re-watches the bundle folders whenever the URLs change. The constructor builds a `RecordsWatch` on the defaults' storage path. So the syncing policy is split across `InstalledApps` and keyed on a collaborator flag. Its helpers `desktopApp`/`desktopApps` also live here.

I move the watching and syncing into a companion object owned by `InstalledApps`. `InstalledApps` then only emits signals: `recordsApplied` after `setURLs`, and `copyChanged(appId)` from `finish` for the same done-or-failed, non-verify, non-open case, now regardless of the flag. The companion probably decides from `followChangesElsewhere` which signal triggers a sync, so the flag moves with it. Ordering matters. The signal still fires only after the operation ran, as `syncDesktop` did, which the old comment tied to verify still finding what is wrong. A test should check that `copyChanged` fires for failed runs but not for verify, open or cancelled ones.